When a session fails while a read is in flight, the stress agent currently counts every block in that read as "unverifiable". It does this without comparing any of them. The count should reflect only the blocks that actually came back wrong and were excused because the session died. The summary line should also name it that way, so the figure means something.

Right now readAndCheck tests the session state once, before the read. If workingState is false, it adds all n blocks to figures_.blocksUnverifiable, marks dead, and returns early. So nothing from that read is copied out or compared, and the figure just counts blocks in reads that overlapped a failure. That overstates what was excused. It also hides the comparison against the frozen partition entirely. I'd rather keep reading the transfer buffer and comparing every block as usual. I'll record diedDuring, set dead, and only at a mismatch skip the WRONG DATA failure and increment the counter by one.

The state is still tested only once, before the comparison loop, so blocks that match are verified normally even after a failure. The counter keeps its field name, but the label in Figures::line changes from blocks_unverifiable to wrong_blocks_excused to match the new meaning. Anything that parses that output probably needs a look. A test should cause a session failure mid-read. It should check that only the mismatched blocks are counted and that the correct blocks are neither counted nor reported as failures.